When a user clicks the language that is already active in the language chooser, nothing happens, so there is no way to reload a language file after it has been edited on disk. Clicking the current language should still ask for confirmation and then reload its strings.

The chooser probably compares the clicked label against Language_Name and returns early when they match. Because of that, the confirmation question never appears and Lang_Strings keeps whatever is in memory. That is wrong for anyone who edits Deutsch.lng while running Deutsch. I want the same path as any other choice: ask "Do you want to change the Language from Deutsch to Deutsch?", then reload the file and re-apply the strings to the open dialog. I could add a separate "reload" action, but dropping the same-name shortcut in the click handler is smaller and matches what users already try. The earlier tests about declining and not re-applying still need to pass.

The test sets Language_Name to Deutsch and writes STR40 = Jawohl. It overwrites Lang_Strings[leBtn_OK] in memory and clicks L_L1. It pins two things: the exact question recorded by the seam, and that Btn_OK reads "Jawohl" afterwards. That proves the strings were read again from the file and applied to the dialog.